The measure window's core class exposes a collection of loose public fields that belong to other parts: the reference IVC, lost volumes, the displayed start volume, the filter passes and back-extrapolation rule, the new-result flags, and the plethysmograph's readout step and group. Anyone can write these from anywhere, so it is hard to tell who owns which state. The sequence host that bridges sequences to the core reaches into these fields directly. Each value should live with the component that uses it, with unchanged behaviour, so the core shrinks and ownership is clear.

Today the sequence host forwards almost everything straight to public members of Core. ReferenceIvcL returns Core.ReferenceIvc. SmoothingPasses returns Core.FilterPasses, and TimedByBackExtrapolation compares Core.BackExtrapolationRule against 0. ShowStartVolume writes Core.DisplayedStartVolume, and KeepLostVolume writes a slot of Core.LostVolume after a bounds check. ResultChanged sets both the window's Dirty flag and Core.NewResult for the kind. SearchReadoutSteps and SearchReadoutTrial hand out int references to Core.ReadoutEnabled and Core.ReadoutGroup.

These fields are scattered across the core because nothing gave them a home. The param-list tables compute the reference IVC and RV and read the lost volume, so those values belong in Tables(). The filter passes and the back-extrapolation rule are evaluation settings of the run. The new-result flags sit next to Dirty, so they belong in the window state. The readout step and group only matter to the plethysmograph sequence, which already keeps its own Evaluated record. That means the two reference-returning host methods can go away entirely. I do not want to keep them as thin shims over the new locations. Handing out a mutable int& is exactly the leakage I am trying to remove.

In the host, I take a local reference to WindowState in ResultChanged and set Dirty and NewResult[Index(kind)] through it. That keeps the chained assignment but makes it clear both flags live on one object. KeepLostVolume binds a reference to Tables().LostVolume, a std::array<float, 4>. It keeps the existing check, slot >= 0 and slot below the array's size, so out-of-range slots are still ignored. The other accessors become one-line forwards to Tables() or Run().EvaluationSettings(). The != 0 test on the rule stays as it is.

Other code has to follow. CmStop in the run sets NewResult through WindowState. The param-list tables write ReferenceIvc and ReferenceRv and read LostVolume as their own members. The plethysmograph sequence's FinishPlethySearch, Readout and SelectResistanceLoop use Evaluated.ReadoutEnabled and ReadoutGroup instead of the host calls. The host interface has to drop the two readout methods. The core's header also loses these fields as part of the wider move of provocation and spreadsheet state. Tests that poke Core.LostVolume, Core.NewResult or Core.StageView need to go through the new accessors.

Tests should confirm that a lost volume kept for a slot still appears as Vext in the parameter list. A slot outside the array's range must change nothing. ResultChanged should mark the window dirty and flag only valid kinds; invalid ones such as -1 or 99 should leave the flags alone. The plethysmograph status readout should still appear after a search when steps are positive, and stay empty when the step count is 0.